Each screenshot test (settings shell, library, live, replay) repeats the same block that applies the program's fonts, style sheet and English or Chinese catalogues. Two of them also keep their own copy of the text check. The setup should live in one place so that every screenshot test starts from the same look and language.

Today the SetUp of this parameterised settings-shell fixture does the setup itself. It installs font substitutions, sets the application font and style sheet, writes LanguageType as "Chinese_s" or "English", asserts that the app catalogue loads exactly when chinese is set and that the Qt catalogue loads, and installs both translators. The library, live and replay tests carry the same eight lines. I am moving this into the shared screenshot helpers as useLanguage(chinese, app, qt). The translators are passed in because the catalogues only stay installed while those objects live, and here they are fixture members. The ASSERTs now run inside a helper, so their fatal failure would only return from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp before World::SetUp runs.

While I'm in the helpers I also share checkTexts. The live and replay copies differ only in replay skipping widgets that are windows of their own, which are tips and not in the shot. That becomes a skipWindows flag that is off by default, and replay passes true. The tests must still pass in both languages with the same artifacts.